When a map's cells could not be created because the map is larger than the editor can hold, the map still keeps its width and height. Select All then selects that whole phantom area, and cut, copy or delete can go on to build a block of that enormous size. A map without cells should have nothing to select, cut, copy or delete, and nothing should land on the undo stack.

Today CZellDoc::SetMapSelection clips the requested rectangle to the map's bounds, from zero to MapWidth() and MapHeight(). Those bounds come from the map's stated size, not from whether the cell storage exists. So when the cell layer's allocation fails, the selection can still cover the full nominal area. The edit commands that follow probably trust the selection and try to copy that region out, which means a huge allocation. I'd rather fix this at the one place that decides what counts as selectable than guard every command. If the tiles layer has no chunks, the clip rectangle becomes empty, and so the intersection is empty. The early return on an unchanged selection still holds.

The test forces a failed Create with sizes of 100000 by 100000 through the backstage access, then sends select-all, cut, copy and delete. It checks that the selection stays empty and that the undo stack count is zero. That shows none of the commands did anything to a map that has no cells.